Project listing and project search pass their page size and offset straight into MariaDB. A negative limit or offset is read as a huge unsigned bound, so a negative limit returns the whole table and a negative offset returns an empty page. Both listing and search should refuse negative paging values with a clear error instead of running the query.

Right now GetProjects and Search in projectRepository build a query ending in "LIMIT ? OFFSET ?". They bind `limit` as given and bind `LeadingInteger(cursor)` as the offset. Neither value is checked before it reaches MariaDB. A prepared negative bound is read as a huge unsigned one, so a negative limit behaves as "no limit" and a negative offset skips everything. The moderation code already guards its pending queues with a local CheckBounds. I'm moving that check into a shared CheckPaging so projects, tools, courses and comments can all use it, rather than copying the check once more.

In both methods I'll compute the offset from the cursor once, up front, and run CheckPaging on it and on the limit before any SQL is built. The failure is wrapped with the same message each method already uses ("failed to query projects" or "failed to search projects"). The same parsed offset is then bound, so the value that is checked is the value the database gets. Zero stays allowed for both limit and offset.

Tests should cover four things:
- a negative limit fails,
- a negative offset from the cursor fails,
- the error text includes the wrapping message,
- zero and positive values still return rows as before.

I'm not sure how LeadingInteger handles a cursor like "-5", so that needs a look and a test case.